Playing an MP3 that was put together from several tagged files hits an ID3v2 tag in the middle of the audio, and the player reports it as lost sync. A damaged file prints a decoding error for every bad frame on every play. Tags in the middle of the audio should be skipped quietly, and each kind of real error should be reported once per file.

Today the clip source finds the audio in LoadBytes with a local Id3v2TagSize helper and strips only ID3v2 tags at the front and an ID3v1 tag at the end. An ID3v2 tag inside the audio reaches libmad, which raises MAD_ERROR_LOSTSYNC, and ErrorHandler prints every error within the audio with fprintf. I am moving the tag parsing into a shared CMp3AudioSpan so the clip source and the transcoding decoder work out the span the same way. On LOSTSYNC, ErrorHandler checks this_frame for a tag and calls mad_stream_skip to jump over it. If the tag's stated size runs past the audio, it skips only kId3v2HeaderSize.

For reporting, the class keeps a std::set<int> m_reportedErrors, and ListenRun gets a pointer to it. A set kept per run would reset on every play and the spam would come back. Keeping it on the source means each error code is printed once per loaded file. LoadBytes probably needs to clear the set along with m_audio; I still need to check that. Tests should build concatenated files with Id3v2TagWithPrivateFrame, using version 3 and version 4 with a footer, and holding MPEG frames. They should check that these frames are not decoded as audio and that a damaged file reports each kind of error only once across repeated plays.